The answer-distribution setting names its "A=50,B=30" string a "spec" everywhere: in the public C API parameter, its header documentation, the scenario parser and the step comment. The word says nothing about what the string holds. It should be called by what it is, the weights, so readers and API users understand it at a glance.

Today the scenario parser's distributionSpec reads answer=weight words from the line cursor and joins them as "A=50,B=30" into step.text. Elsewhere the same string is the spec parameter of parseDistribution and of orvexsim_set_answer_distribution, and the header comment says "spec lists answer=weight pairs". "Spec" is vague. The string is a list of weighted answers, so I am renaming the helper to distributionWeights and its output parameter to weights, and changing its one caller in parseStatement to match.

This is a pure rename. The limits stay as they are: at most 64 answers, and at least one. The error messages stay word for word. The joined format stays the same too, so no behaviour moves. In a C header, changing a parameter name keeps the API and the ABI, so existing callers still compile. For consistency the other files need the same rename: the ScenarioStep comment, parseDistribution, the exported function and its documentation. Existing tests that load distribution statements should pass unchanged, and I don't need a new one.